An unfiltered edit field still accepts the Unicode line separator (U+2028) and paragraph separator (U+2029), because only control characters other than TAB are refused. A value that should stay on one line can therefore carry a line break. Such an edit should refuse these two characters as well, and report them by their code point in its refusal message, the same way it reports other refused controls.

In refusedCharacters, an unfiltered edit keeps a character if it is TAB or its category is not QChar::Other_Control. The line and paragraph separators fall in Separator_Line and Separator_Paragraph, so they pass that test and get kept. In refusal, the escaping to a "<U+xxxx>" form also keys only on Other_Control, so a separator would be printed raw and break the message itself. Both checks need the same definition of what cannot go into a value. Rather than repeat a three-way category test in two places, I put it in one file-local helper, breaksValue, so the two checks cannot drift apart.

CR and LF still get their named forms first in refusal, since those branches come before the helper's branch. TAB is excluded from the helper, so refusal now prints it as itself. Filtered edits are unaffected because they still test membership in the set. The header comment on refusedCharacters has to say that separators are now refused too. A test should check that U+2028 and U+2029 come back from refusedCharacters for an unfiltered spec and appear escaped in refusal, while TAB stays kept.